Every effect sound that is dropped is destroyed aside today, even when its file answers normally. Only a sound whose file is holding one of mpv's reads right now should be destroyed aside. That includes a share that stops answering partway through playback, so opening the next sound never waits on the stalled one.

Right now dropGraph calls markStuck on any mpv_ it holds before resetting it, so every player is destroyed aside whether or not its file is misbehaving. I want that path only when it is needed: when the file holds a read of mpv's at the moment of the drop. The platform::mci::MpvReadWaiting check can answer that, but it needs the file as mpv's descriptors name it. The path given to open() may not be the right form, so I record load_->file() in settleLoad, in the Loaded branch where mpv_ is taken from load_. I keep it in a new file_ member and clear it in dropGraph after mpv_ is reset. The header comment on destruction needs the same correction.

I check at drop time rather than once after loading, because a share can go quiet long after the load succeeded. A load still under way is let go by load_.reset() as before. The new test mounts a FUSE folder whose reads of cheer.wav stall past 2097152 bytes. It plays the sound until the stall is reported, then requires that opening another wav returns while the read is held, and that the new sound plays. The existing test for a file that does not answer should keep passing.